Reading a date literal from very long text through the SQL dialect translator can take a disproportionately long time, because parsing cost grows faster than the text's length. Overlong text should be turned away quickly as not a date, matching how the regional date reader treats it.

Today SqlDialectTranslator::readDateLiteral trims the text and runs the withTime expression over all of it. That pattern opens with a lazy "(.*?)" and is followed by an optional time group, so on long input the matching work grows faster than the text does. Nothing caps the input, so a very long string costs much more than a short one. RegionalSettings::readDate is getting a length cap, RegionalSettings::MaxDateTextLength at 256, and the translator should use the same bound instead of picking its own number. That keeps the two date readers in agreement about what can count as a date. I need to include RegionalSettings.h for it.

Any text longer than the limit after trimming returns std::nullopt, which is the same answer as "not a date." The check uses strict greater-than, so text of exactly 256 characters still reaches the expression. Surrounding blanks do not count toward the length. A test should show that 256 characters are still parsed, that 257 give nullopt, and that a long blank-padded date still reads correctly.